Right now the dispatcher thread drops the queue lock between taking an element off the list and delivering it, and again between finishing one delivery and taking the next. That leaves gaps where other threads can act in the middle of a single step. A source can free a slot and queue its next event. Another thread can pull entries with removeAllEntries or append new ones. The dispatcher's view of the list and the source's own state can then drift apart. Finishing one delivery and picking up the next should be a single uninterrupted step. The only exception is a sender that is waiting on that delivery.

Today deliverEvents takes the queue mutex, unlinks the head element, reads its m_pQueue, releases the mutex and calls dispatchEvent on the source queue. When the list is empty it resets the wake-up event, checks m_terminating and waits. Between that release and the dispatch, nothing ties the element to its source. After the delivery returns, the next loop pass has to take the mutex again. The source's work when a delivery ends probably runs under its own separate locking, such as freeing a slot and maybe queueing its next pending element through enqueueForDispatching. So a sender, or removeAllEntries, can get in between that work and the dispatcher's next take.

I want the dispatcher to hold the queue mutex for the whole loop. It would only let go while it waits on the wake-up event, and inside the delivery itself. That means the source side needs a locked variant, dispatchEventLocked, which is entered and left with the mutex held. It drops the mutex only around the callback, or while a sender waits for the rendezvous. This part lives in the source queue code and still needs writing and checking. Because that path already owns the mutex, it cannot call enqueueForDispatching, which would lock again. So I split the append into enqueueLocked for callers that hold the mutex, and enqueueForDispatching becomes a wrapper around it. I could instead have made the mutex recursive, but that would hide which paths really own the lock.

On edge cases: enqueueLocked checks m_terminating itself, because the caller may have taken its lock after the unlocked pre-check or without it. The unlocked early return in enqueueForDispatching stays. Posting the wake-up event from inside a delivery is harmless, because the loop re-reads m_pHead->m_pNext before it waits, and resetEvent happens only under the mutex when the list is empty. On termination, the loop breaks while holding the mutex, releases it once, and then clears m_threadId.

A test should check several things. A source with several pending events gets them in order. A concurrent removeAllEntries never sees a half-finished hand-over. A synchronous sender waiting on the rendezvous doesn't deadlock. Termination with an empty list ends the thread. Every path out of dispatchEventLocked gives the mutex back still held.